When scoring or analysis fails, the command line prints the same message the GUI shows. That message tells the user to pick "Kembali ke Menu Utama" and "Edit Data Mentah", windows the command line does not have. Command-line output, including JSON stats, should give only the problem. The GUI should keep its directions.

Today TaviroError is a plain runtime_error holding one string. Messages such as the empty-key and empty-ideal ones, and the wrong-ideal one, run the problem and the window directions together in that single string. So every caller gets both. That includes the stats JSON, which stores error.what(), and the command-line commands. I don't want to split the messages into two exception types, or have callers strip "Untuk mengisinya..." by searching the text. Instead the error keeps the full text in what(), so the GUI is unchanged, and remembers where the problem part ends. A second constructor takes the problem and the directions separately. Problem() returns the leading part. The one-argument constructor sets the length to the whole message, so Problem() gives everything for errors that have no directions.

The callers then have to change. The message builders split their text into problem and directions. The stats JSON uses Problem(). The command line wraps scoring and reporting so it prints the file name with only the problem, ending in a period. Tests should check that what() still gives the full GUI text. They should also check that Problem() drops the directions, and that it returns the whole message for a one-argument error.